The time-command measurement does not behave like a real game. The host thread renders frames back to back while the editor's command runs on another thread. That loop may starve the editor's requests for the level's lock and distort the timings. The frames should be paced the way a fast game would pace them, so the reported command and frame times mean something.

Right now cmd_TimeCommand starts tc_Sender on its own thread to send WM_COMMAND ID to the window. It then calls HostFrame in a tight do-while until send.bDone, pushing each frame's time into took. With no pause between frames, the host thread probably holds the level's lock almost all the time. The editor's requests need that lock, so the command's measured duration shows lock starvation more than real editor cost. A fast game would not behave this way. The fix is a Sleep(1) after each frame, so frames come about once a millisecond. I'll also update the header comment to state the pacing. Sleep's resolution can be coarser than a millisecond, so "about" is the honest word. The editor-side work that makes each refresh cheaper is elsewhere.

A test should check that a time-command on a busy dialog finishes and reports an answer. At least one frame is still recorded, because the do-while runs its body before it tests bDone.